The console copy command writes every file to the device in its original format, whatever that format is. Many players cannot play some of the codecs a playlist holds, such as FLAC, Ogg or AAC hidden behind an .mp3 name, so the copied tracks end up silent on the device. The desktop window is gaining a conversion setting, and the console should offer the same thing: say when to convert, which codecs the device plays, and at what quality, and have the copy follow that. Builds without the media libraries should keep working as they do now.

Today RunCopy parses its options (replace, yes, number, playlist, update, dry-run), builds a FolderPlan straight from the playlist entries, the playlist file, the choices, the update flag, the damage warning and the folder, and then hands plan.Options(options) to CopyFiles. At no point can a source be turned into another format, so whatever codec a file holds is what lands on the device.

I don't want the command file to know about codecs, qualities or encoders. Some builds have no media libraries at all, so if I wrote the parsing and planning inline I would need preprocessor branches throughout the command. Instead I'll put it all behind one object, CopyConversion. It contributes its help text and its QCommandLineOptions, parses its own values, adjusts the FolderPlanRequest before the plan is built, and adjusts the CopyOptions after the plan exists. A build without the media libraries gets an implementation where each of these does nothing: empty help, no options, no parse error, no changes to the plan or options. In that build the command behaves exactly as it does now. The GUI does the same thing through its ConversionSettings, and that works because FolderPlanRequest now carries three additional fields that start out empty and that the conversion fills in. I'll keep the object in Arguments as a shared_ptr so Arguments can still be copied when Parse returns it.

Ordering is the thing to get right. The conversion's options have to be registered before parser.parse runs, or the parser will reject them as unknown. Its Parse comes after the playlist value is checked, and any message it returns goes through WrongUsage, so the user sees the same usage error path as for other bad options. To turn argument bytes into text it gets line.Text, so values are decoded the same way the rest of the command decodes them. Plan has to run before FolderPlan is constructed, because the destination names and the record depend on it. Apply has to run after plan.Options, since it needs both the finished plan and the entries, and it must not lose the pre-start policy or anything else the plan already set. The help text has its conversion lines placed between --dry-run and -h.

For tests, I want a mixed playlist covering FLAC, Vorbis, MP3, AAC, ALAC, PCM, and AAC inside a file named .mp3. With conversion set to "unsupported" and the device playing mp3, every file except the real MP3 should be converted and the real MP3 copied byte for byte. A bad option value should exit with the wrong-usage code and leave the folder untouched. A run with no conversion options, and the build without the media libraries, should both behave as they do today.